Page scripts in this test harness get no signal when their page goes away, so they cannot clean up before their request objects are destroyed. Script also cannot ask whether the component allows a given method on a request object. And every page address needs its own registered script, with no fallback for addresses left unregistered. All three gaps make page-lifecycle and permission behaviour hard to exercise in tests.

Right now a PageScript has only onLoad and onReply hooks. When the host unloads a page, the script's request objects are torn down and the script never learns of it. I am adding an onUnload hook with an empty default, so existing scripts keep compiling. It has to run before the request objects are released, so the script can still touch them. The unload path in the page handler, including the one that stop() goes through, needs a look to make sure it calls the hook in that order.

For mayCall, the request wrapper needs page-level context. I plan to give it a shared_ptr to a PageState instead of a raw back-pointer, so the wrapper stays valid if script holds it past unload. Scripts are chosen per address through registerScript. I am adding a default factory, set before install, that is used only for addresses with no registered script. Tests should pin down that onUnload runs before the requests go, that the default never overrides a registered address, and what mayCall returns for allowed and refused methods.